When a report is drawn on several threads, its memory stays high long after the drawing is done. Each drawing allocates large temporary blocks: raster buffers, the pixel data of image surfaces, and the per-cell sums used for Gaussian resampling. Once freed, these blocks stay in the allocator's per-thread arenas, where no other thread reuses them. With a few drawing threads, that retained memory is most of the report's footprint. Large per-drawing blocks should go back to the system when the drawing finishes. Output must not change, and the surfaces and buffers must still start zeroed.

Today `RasterMemory::get` grows its buffer with `new unsigned char[bytes]` held in a smart pointer, and `release` just resets it. `image_surface` and `gaussian_surface` create their pixels with `cairo_image_surface_create`, so cairo mallocs them. `gaussian_surface` also keeps three `std::vector<double>` of `rows * nx` each for the first pass along x. All of this comes from malloc. glibc gives blocks their own mapping only above a threshold, and that threshold rises as large blocks are freed, up to 32 MB. After a few drawings, these multi-megabyte blocks therefore live inside the arena of whichever thread drew them. They are freed, but they are never returned and never reused by the other drawing threads.

I could tune glibc with `mallopt` to pin the mmap threshold, or call `malloc_trim` after each drawing. Both are global and affect every allocation in the process, and trimming does not stop the growth in the first place. The targeted fix is to map anonymous pages myself for the big, short-lived blocks and unmap them when the drawing ends. I add small helpers `map_pages` and `unmap_pages` and a 1 MiB cutoff (`map_from_bytes`), so small temporaries stay on the heap and don't pay a syscall each.

For the resampling sums I use a small `Scratch<T>` holder for trivially copyable T. It maps pages at or above the cutoff and otherwise uses value-initialized `new T[n]()`, so it is zero either way. It throws `std::bad_alloc` if the mapping fails. I allocate one block of `3 * cells` and carve `sum`, `wf` and `wall` out of it as pointers instead of three vectors. Any remaining use of `sum.size()` there has to become `cells`.

For surfaces, `new_image_surface` computes the stride with `cairo_format_stride_for_width`. If the stride or height is not positive, the byte count is zero and it falls back to the normal creator. From `map_from_bytes` on, it maps the pixels and wraps them with `cairo_image_surface_create_for_data`. It attaches a heap record of pointer and size as user data, whose destroy callback unmaps the pages when cairo finalises the surface. If the surface status is bad, the record allocation fails, or `set_user_data` fails, it destroys the surface, frees the record, unmaps, and falls back to `cairo_image_surface_create`. Fresh anonymous pages are zero, so the result matches what cairo would have handed back.

`RasterMemory` changes its member from an owning array to a raw `unsigned char*`. `get` maps when `bytes` exceeds capacity or nothing is held yet. It skips the clear on a fresh mapping because the pages are already zero. It still fills with zero when reusing and `clear` is set. A zero-byte request maps one byte, and `release` unmaps `max(capacity_, 1)` to match. The header needs updating, and the destructor must call `release`. Copy and move of `RasterMemory` also need a look, since a raw pointer no longer gets ownership semantics for free.

Tests should pin down the following. A first `get`, a grown `get`, and a reused `get` with `clear` all return zeroed memory. A reused `get` without clear keeps its contents. `get(0)` works, and `release` followed by `get` works. Image and Gaussian surfaces both below and above the cutoff render identically to before. Ideally, a multi-threaded run shows resident memory dropping back after drawing, though that may be too environment-dependent to assert strictly.